The large document pane of the main window is an ordinary plain-text editor, so every read or write of it converts the whole document between code-page-936 bytes and Unicode and copies it. With big files, loading, the case commands and saving get heavy. The pane should hold the document's bytes as they are, so the commands read and replace them without conversion or copying. All visible behaviour must stay as it is: tab order, button enabling, Enter giving CR LF, narrow encoding of typed text, zero-byte truncation, and rewriting identical text changing nothing.

The form tests reach the document pane through Editor("RichEdit1"), which looks for a QPlainTextEdit child, and read it back with ReadEditor, which builds a NarrowText from the widget's Unicode text. Once RichEdit1 becomes a byte-holding DocumentEditor, that lookup returns null and nearly every test here breaks. So the suite has to follow the form, while the two small editors, RichEdit2 and RichEdit3, stay plain-text editors and keep their old helpers.

I'll add Doc(), which finds the DocumentEditor named RichEdit1, and DocumentBytes(), which copies its Text() view into a QByteArray so the existing QCOMPARE checks keep their shape. TypeDocument writes through the new WriteEditor overload. Counting textChanged now connects to DocumentEditor::textChanged. Cursor handling moves to the widget's own API: SetSelection(2, 7), then Anchor() and Caret(). Those return unsigned positions, so the expected values become 2u and 7u. SelectAll replaces selectAll.

The non-ASCII test used insertPlainText, which the new widget doesn't have. Rather than give it a test-only entry point, I'll send a QInputMethodEvent with a commit string through a small Commit helper. That is the path a real input method takes, and it is what the test's comment already says it simulates. The expected bytes stay the same: 中 as D6 D0, € as 0x80, and 한 as '?', with Enter between them giving CR LF.

The zero-character test is shared by all three editors, so I'll look the target up as a QAbstractScrollArea and branch. For a plain editor it keeps moveCursor and cursorRect. For the document it places the caret with SetSelection(2, 2) and reads through DocumentBytes. The new widget exposes no cursor rectangle, so the drop point for the document is a spot near the top right of the viewport. On the one short line "ab", that probably resolves to the end of the text, which keeps the expected "abxy". The check that toPlainText has no zero only makes sense for the plain editors, so it goes under the branch. The paste-then-command test follows the same pattern and should still give "ABCD".

The control-properties test gets a DocumentEditor case that pins what the old checks gave the pane: horizontal scroll bar always off, vertical as needed, a sunken frame, and an empty document at start. The tab-cycle list now ends in Doc(), and the expected order itself is unchanged. The button-enabling test keeps its sequence: typing "a", Backspace, Return giving "\r\n", then select all and Delete. These matter because the widget now implements its own key handling.

The cases I most want held are the ones the old editor got for free. A write stops at the first zero byte. Writing the same text emits no change and keeps the selection. Enter produces CR LF. Load failures and command failures leave the document untouched. Empty-document commands do nothing, which I'll now check with IsEmpty(). The narrow round-trip data should pass byte for byte unchanged, and appending "x" must emit exactly one change. I still need to check that SetText, which the new WriteEditor overload calls after cutting at the first zero byte, compares against the current bytes before replacing them, since the "nothing sent" tests depend on it.